Several test files each carry their own copies of the same helpers: printing a case-table row by its name, random and uniform images, uniform fills, the smoothness distance, and exact energy text. These copies can drift apart. The tests should share one definition so every table prints the same way.

In this test file the two parameter tables, SolverCase and PairSize, each have a hand-written PrintTo that streams the row's name. gtest uses it so that failures and test listings show "HierarchicalSolver" or "OnePixel" rather than raw bytes. Other test files do the same job with a local templated operator<< that applies to any struct with a name member. Some also repeat randomImage, fillUniform and a truncated distance. I'm collecting these helpers into one shared test support header. Here that means including it and bringing test_support::operator<< into the anonymous namespace with a using-declaration, which lets me drop both PrintTo overloads.

One thing to check is lookup. gtest's printer finds operator<< through ADL or ordinary lookup from its own namespace. So the using-declaration has to be visible where the rows' types live, which is this anonymous namespace, and that is where I put it. Another is that the shared template must apply only to types with a name member. Otherwise it would hijack other printing. The test that matters is that the parameterised test names and failure messages still read as the row names.